After the scroll button list has been put into its "no selection" state, a slot the owner then chooses by index is not shown as selected. Choosing a slot should end the no-selection state, mark that slot, and keep it selected when the list scrolls, just as a clicked slot does.

The list has a no-selection flag, set with SetNoSelection and read back with GetNoSelection, alongside an index for the highlighted button. A click already ends up marking the slot and keeping it through arrow moves, as the existing test shows. The owner's path through SetOnButtonIndex probably only stores the index and leaves the flag alone. So after SetNoSelection(true), choosing slot 3 records it but still draws nothing as selected. I could make every owner call SetNoSelection(false) before SetOnButtonIndex. But choosing an index means wanting a selection, so clearing the flag inside SetOnButtonIndex removes a trap every caller would otherwise have to remember.

The rendering and the scroll handling probably still need a check, to confirm they read the same flag and index a click sets. The existing test gets the new case. After no selection, SetOnButtonIndex(3) should make GetNoSelection false and GetOnButtonIndex return 3, and the slots should read "t1 t2 t3 t4* t5". After one forward arrow the list should read "t2 t3 t4 t5* t6", so the selection stays on the fourth slot as the options shift.